In the fault table, the "HiddenSaveName" entry is laid out differently from every other entry around it. Bring it into the same layout as its neighbours so the table reads uniformly and a formatter pass leaves it alone. No test should change behaviour.

In the Faults parameter list, every other Fault entry opens with its name and size on the same line as the brace, and the lambda and outcome are indented under them. "HiddenSaveName" instead puts the opening brace alone on a line and indents its fields one step deeper. It builds the same type of value as the others. Its lambda sets s.link to refservice::LinkAnswer::RawText and s.linkText to base plus "/installers/.Setup.pkg\r\n". It expects Outcome::ServerError and leaves the obstacle unspecified. The odd layout is probably what the formatter produced when the entry was written or edited. The neighbouring entries read the same way, so it stands out in reviews.

I am only rewrapping the entry to match the pattern already used by "FolderNamedLikeTheInstaller" and "OverlongSaveName". I am not touching its arguments, so the instantiated test and its result stay the same. I am separately reworking the crash-resume end-to-end test. That is unrelated to this table and needs no change here. The only check needed is that the suite still compiles and produces the same set of fault cases.